The literal filter and the helper that returns a Ririra type's name read the shared node buffer through the wrong record view. They rely on unrelated record kinds happening to keep a field at the same place: `type` for the three GCC constants and `name` for the Ririra declarations, picked out by a numeric range of kinds. If any record's layout changes or the kind order shifts, this breaks silently. Every read and write here should go through the record that matches the node's actual kind. Behaviour must stay the same: the same literals are produced and the same names are found.

Today `gd_literals_filter` takes `n.gcc_cst.type` for every node before it even looks at the kind. It then reads `real_cst`, `string_cst` or `integer_cst` from the same union entry and writes the new arc and literal through `nodeBuffer[...].dc_instance` and `dc_literal`. `ririra_type_name` accepts any kind between `dC_IDENTIFIER` and `dC_FORMAL_TEMPLATE` and reads `dc_identifier.name` on the assumption that they all share that layout, which the old comment admits. The other filters being reworked in the same pass follow the same pattern with `line`, `dc_arc` and `name`, so I am bringing this file in line with them.

For the literals, I move the read of `type` into each case and take it from the concrete record: `t_real_cst`, `t_string_cst` or `t_integer_cst` through `record_of`. The integer case needs `type` before it formats the text, so it has to be set there first. `type` then has no value on any other path. I need to check that the default branch (and any case that leaves `value` at -1) reaches the `continue` before `type` is used, and give it an initial value if it does not. After `gd_clear_node` I write the arc and the literal through references to `t_dc_instance` and `t_dc_literal`. Clearing happens before the reference is taken, so it points at the re-kinded record.

For `ririra_type_name` I use the checked `record<t_dc_identifier>`, which returns null unless the kind is one of the identifier-like kinds (`is_ririra_identifier_kind`). The check I could have kept is the hand-written numeric range. That range is exactly the hidden coupling to kind order I want to drop, and keeping it would mean two definitions of the same set. I still need to confirm that the predicate covers the same kinds as the old range, identifiers, types and scopes. If it covers fewer or more, callers like `format_of_type` would start or stop matching type names.

A test should run the filter on a small graph with one real, one string and one integer constant, each typed by a named integer type. It should check that every constant becomes a `dC_LITERAL` whose value is right (the integer's text follows the type's format) and whose `type` is a `dC_INSTANCE` arc with `src` on the literal and `dest` on the original type. Other nodes should be left untouched. It should also check that `ririra_type_name` returns -1 for a non-Ririra node and for an arc, and returns the name for an identifier and for a type declaration.